The test module used by the host's start-up tests always fills in its Init, Update and Shutdown entries. So there is no way to check how the host behaves when a module leaves some of them null. The host is meant to warn about null entries and then skip calling them. Tests need a way to ask the test module to leave chosen entries null, picked by name through the environment, so both the warning and the skipped calls can be checked.

Right now KP_GetInterface sets s_record.Init, Shutdown and Update to the module's own functions every time. Only OnEvent can be left null, through KBZ_T_NO_ONEVENT. The host now logs a WARN line for each null Init, Update or Shutdown entry once loading succeeds, and it already guards each call with a null check. Neither path can be reached from a test yet. I'll follow the existing environment-variable pattern and read one variable, KBZ_T_NULL_ENTRIES, which holds entry names such as "Init,Update". I'll match the names with strstr after the normal assignments. That is simpler than tokenising the list, and the three names don't contain one another, so a substring match can't nullify the wrong entry. One variable keeps the module's interface small, where three separate flags would not. I also need to update the header comment that lists the variables.

A test should set, for example, "Init,Update" and check three things. It should see one warning for each null entry and none for Shutdown. It should see that the module's init and update log lines never appear. And the host should still run and shut down normally, calling Shutdown.